When every lane of a step is selected, the box corner helpers Least and Greatest drop the current box corner. The result is then only the min or max of the taken entries, so a box can shrink when it should only ever grow. The corner should always be the least (or greatest) of the existing corner and the taken lanes, whatever the mask.

Right now Least blends `box` with `lo` under `takeLo` and with `hi` under `takeHi`, takes the per-lane min of the two blends, and reduces with AllMin. Greatest does the same with max. The box value survives only in lanes that are not taken in at least one of the two masks. If both masks are all ones, both blends are just `lo` and `hi` and `box` is gone. The corner can then move inward whenever every taken entry lies inside the current box. That breaks the promise that the grown box contains the old one.

My fix is to blend in `min(box, lo)` and `min(box, hi)` (max for Greatest) instead of the raw entries, so every lane carries the box no matter what the mask is. I could instead apply one more min or max against `box` after the AllMin reduction. But I am not sure `box` holds the same corner in every lane the reductions mix, and folding it in per lane avoids relying on that. The comment needs updating to say all lanes may be taken.

Tests should cover three masks. With all lanes taken and every entry strictly inside the box, the box must stay unchanged. With no lanes taken, the result must equal the box. With a mix of lanes, some outside the box, the corner must extend only where it should.